The four step labels on the main window get their text by raw string numbers 1 to 4. Every other label goes through named text identifiers. If the language string table is reordered, the step labels quietly show the wrong text. They should be tied to their named entries so translations always land on the right labels.

In TFMain::Set_Lang, every label and tooltip takes its text from a named text:: identifier, such as Main_Begin or Main_Close_Tip. The only exception is the L_Step loop, which calls Program.Str(i + 1) and so depends on the four step strings living at indices 1 through 4. That is a hidden coupling. If the enum is reordered or a new string lands before them, the step labels silently read the wrong entries. I want the loop to count from a named first step entry, text::Main_Step_First + i. That keeps the loop short and readable. The alternative, four separate named calls, adds bulk for no gain.

This approach still assumes the four step entries are consecutive in the text enum, starting at Main_Step_First. I need to add that constant if it isn't there and check that the language files keep the same order. A test should check that each L_Step[i] shows the string for step i+1 in a loaded language.